When the source picture is very large, over about a million cells, the preview window shows nothing new for a long time after a setting changes. The old drawing stays up, the busy indicator runs, and the user cannot tell whether the new settings look right until the full drawing finishes. I want a quick, lower-detail version of the same picture to appear first, with the status line saying it is a reduced view. The full drawing should then replace it, and the status should report the real cell count and grid.

Right now `PreviewWorker::Loop` takes the newest job and calls `RenderPreview` once. `PreviewWindow::Take` then stops the busy indicator, sets the image and marks the generation as shown. For a picture above a million or so cells, that single render is the whole wait. My plan is to render the job twice when the picture's area exceeds a threshold and the job carries no message. The first render uses a copy whose picture is shrunk to a fixed cell budget. A `Reduced` method on `HeldPicture` block-averages the picture with `BlockAverager` at a square pitch, sqrt(area / cells), so the aspect ratio is roughly kept.

I could instead shrink only the displayed image, or make `RenderPreview` report progress part-way through. Both would touch the renderer itself. Reducing the input reuses the normal path unchanged.

The reduced result carries a `reduced` flag. In `Take` it still has to match `generation_`, so a stale one is dropped. If it has no message, it stops the busy indicator, sets the image and the status, and leaves the view's zoom alone. It deliberately does not update `shown_`, so callers still see the generation as pending until the whole drawing arrives. If the reduced render produces a message, it is ignored and the busy state stays. `PreviewStatus` appends a note about the reduced view when the flag is set.

The test sets Edit3 to 2 and opens the preview. It loads an 1100 × 1000 grey checkerboard, which is just above a million cells, then changes Edit4 and waits for the view's image to change. At that point the shown generation must still trail the newest, the status must mention "reduced view" and "cells, grid ", and after the wait the status must read "1100000 cells, grid 1100 × 1000" without the note. The reduced image's area must be under a third of the whole's, and the two aspect ratios must agree within 0.05.